Some items in the main window's "&Relatórios" menu depend on data being available, but today the menu only follows a single on/off switch. The wanted outcome is that these data-dependent items also follow that switch, so they cannot be chosen while the menu as a whole is disabled.

Right now criaMenu builds the "&Relatórios" menu, looks up m_itemRemovidos and m_itemClientes by object name, and installs PrioridadeAtalhos. habilitaMenu walks every action in m_relatorios and enables it only when habilitado is true. m_itemRemovidos also needs m_removidosDisponivel. Nothing remembers the last habilitado value. So any part of the menu whose state is later refreshed from the data cannot tell whether the menu is meant to be off, and a refresh could re-enable items the caller turned off.

I set up the data-driven part from criaMenu by calling a new criaMenuDados, and I make habilitaMenu store the flag in a new m_menuHabilitado member and then call atualizaDados. That refresh can then combine the menu flag with the data's own condition, the same way m_itemRemovidos combines habilitado with m_removidosDisponivel. Keeping the flag in a member lets later data-triggered refreshes use it too, not only the call from habilitaMenu. The header needs the new member and the two functions, and m_menuHabilitado needs a sensible starting value because habilitaMenu may not run before the first refresh. A test should disable the menu, trigger a data update, and check that the data-dependent items stay disabled. It should then re-enable the menu and check that they follow the data again.